Reading a variable that is bound several scopes out costs a walk up the parent chain every time it is read or assigned. The walk's length grows with the nesting depth. In deeply nested code, such as a loop inside several blocks that keeps touching an outer variable, the interpreter repeats the same walk on every iteration. That makes tight loops slower the deeper they sit. I want repeated accesses to such a variable from the same scope to find its binding without walking outward again. Results must not change, including when scopes are created and discarded and their memory is reused.

Right now `resolved_scope` handles a resolved name (one whose depth is neither `DEPTH_DYNAMIC` nor `DEPTH_GLOBAL`) by following `env->parent` once for each level above 1. Then `lookup_slot` checks the cached slot index against that scope's names. Identifiers reach this through `eval_fast` and `eval_identifier`, and assignments reach it through `exec_assign`. Every one of those calls repeats the walk. A loop body that reads a variable four levels out pays for three hops on each iteration, even though the answer is the same every time the loop runs from the same scope.

I plan a small memo on each resolved site that records which starting scope the last walk began from and which scope it ended at. If the next access starts from the same scope, the memo answers directly. Depth 1 needs no walk at all, so it returns `env` straight away. I will only allocate a memo when depth is greater than 1, which keeps the common local case free of cost. Globals already return `evaluator->globals` and stay as they are.

The obvious key for the memo is the starting `Env*` itself, but that key is wrong. Scopes on the stack reuse addresses. A block entered, left and entered again can land at the same address with a different parent chain. So I will give `Env` a `serial` field that `env_init_with_slots` sets from a monotonically increasing counter, making it unique among all scopes ever created. The memo keys on that serial. Because the serial is 64-bit, wraparound is not a practical concern. The counter is a plain static, which probably fits a single-threaded evaluator; I still need to confirm nothing evaluates concurrently.

The cached target must still be alive whenever it is used. A hit means the starting scope is the same scope as before, and it is live because we are running in it. Enclosing scopes of a live scope are live too, so the remembered target is valid. For this reason the memo holds no ownership. I can allocate it with `gc_alloc_atomic`, so the collector does not scan it. If the walk runs off the chain and the scope comes back null, I skip filling the memo and leave the old entry in place; a later hit only happens from the exact same serial anyway. Only the scope is memoised. The slot check against `names[slot] == name` still runs after it, so a grown or reshuffled scope still falls back to the slow path.

Other code has to change too. The identifier expression and the assign statement need a `cache` field. The resolver has to fill that field next to the existing `slot = 0` reset. `lookup_slot` and `resolved_scope` take the extra parameter, and every caller passes it: `eval_fast`, `eval_identifier` and `exec_assign`. Because `ScopeCache` appears in the forward declaration of `lookup_slot`, it has to be declared outside the anonymous namespace. I should also check whether any other path builds an `Env` without going through `env_init_with_slots`. Such a scope would keep a stale or zero serial and could produce false hits.

Tests should cover four cases. First, a variable several scopes out, read and assigned inside a loop, gives the correct values. Second, recursive calls or repeatedly entered blocks that reuse stack addresses under different parents always see their own binding and never a previous activation's. Third, a closure that captures an outer scope still reads through it correctly after the memo has been filled from elsewhere. Fourth, shadowing a variable at an intermediate depth still resolves to the binding the resolver chose.